The benchmark no longer builds, because the track-set writer now reports a failure as a name plus the system's reason rather than as a bare file name. It also misses two costs users have met. The first is a track set with very many distinct ids, as trackers that break fibres into short pieces write them: how long it takes to load, to replace with a tiny set, and to close the window with it loaded. The second is Cancel inside one huge track file: how quickly the load ends and whether the window keeps responding meanwhile. Both should appear in the report.

The save scenario calls the window's WriteTrackSet with a QString for the failed name. The window's WriteTrackSet now takes a TrackSetWriter::Failure, which carries the name and the reason. So the first fix is to pass a Failure there. The benchmark only checks success, so it needs nothing more from the failure.

RunFreshMeasures runs one child per measurement and takes the median time and the highest peak. It also takes a list of extra keys to median, and today only the images row passes "firstms". My new scenarios report several extras: replace, quit and ids for the many-ids case, and gap for the cancel case. Passing each key at every call site is easy to forget, so I'll drop the parameter and median every extra a child reports. Only keys containing "peak" are left out, since peaks should stay whatever the highest run had. The images call then loses its list. The ids count comes out the same in every run, so taking its median changes nothing. Gap is a longest wait within one run, and across runs I take its median like the other extras.

For many ids, the child creates the window with make_unique so that I can time its destruction on its own. It loads the whole set and times that up to the next processEvents, reading the id count from corrTracks. Then it loads a tiny set in place of the big one and times the replacement. Then it loads the big set again and times window.reset(), which is what quitting costs. The data generator writes the requested number of ids over 100 files. Each track spans three consecutive files, and its first file is a multiplicative hash of the id modulo files minus two, so no track runs past the last file. Ids go in ascending order, so each file lists its tracks in ascending id, the way a tracker writes them. The full run uses 700000 ids and the quick run 70000. The tiny set is one file with two records, and the short-track folder is removed afterwards.

For cancel, I write one file of 200 MB, or 50 MB in the quick run, in chunks flushed once they pass 1 MiB. The leftover chunk at the end is never written. That is harmless, because the file already reaches at least the requested size. A 10 ms QTimer records the longest gap between its ticks. After 1.5 s it finds the QProgressDialog by the object name "loadProgress" and cancels it. I still need to confirm that the load's progress dialog carries that name. If it doesn't, no cancel happens and the child fails instead of measuring something wrong. The child also returns 2 if the load succeeded or Cancel never fired, which means the file was read before the wait ended. The figure reported is the time from Cancel to LoadTrackSet returning, with the gap as an extra.

Both rows have no baseline, so they pass an empty Measure. Their notes spell out what each number means: the replace and quit medians in one row, the longest event-loop wait in the other. Each row sits under the "tracks" selection.

The benchmark itself is what checks this. Both scenarios must exit 0 in quick mode. A return of 2 from the cancel child means either the file is too small for the machine or the dialog wasn't found, and I should look into that rather than hide it.